When an included CGM file ends before END METAFILE, the program prints ">>>> Unexpected end of CGM file!" but then issues a warning and carries on. It should stop with exit status 1, like the other fatal stops, so scripts and users can tell the run failed.

In incfil, a pre-scan checks the included metafile. Any status other than kMetaComplete or kMetaIncomplete closes the file and issues a warning: 36 for a read error, 56 otherwise. A truncated file also gets the "Unexpected end of CGM file" message and a flush of stdout. Nothing of the file has been drawn at that point, so the only difference from the other bad cases is the message, and the run continues with exit status 0. That is wrong for a condition that should be fatal.

The file-mode code already has a stop_program helper that flushes stdout and exits with status 1, but it sits in an anonymous namespace there. I'll declare it [[noreturn]] in the files header and define it outside the namespace, so incfil can call it in place of the flush. I won't copy the flush and exit into incfil. Because the helper never returns, warnin and the return after it now only serve the read-error case and any other non-truncated bad status. A test should feed in a CGM missing END METAFILE and check the message, exit status 1, and that nothing was drawn. A second test should check that a read error still only warns.